When the program is started without a reachable display (DISPLAY unset, or the X server not accepting connections), Qt aborts the process with its own crash-style message. A user running it from a plain terminal or over SSH sees an abort rather than a clear reason. The program should instead notice that no display can be reached before the GUI starts, print a short message prefixed with the application's name in the user's active code page, and exit with status 1. Cases where Qt is asked for a non-X11 platform, or where a Wayland display is present, should be left to Qt as today.

Right now AfxWinMain builds a fake argv and constructs QApplication straight away. When Qt's xcb platform plugin can't connect, Qt aborts the whole process, so nothing of ours gets a chance to report the failure or return a normal exit code. The fix is to find out before QApplication exists whether Qt is going to choose X11 and whether X11 is reachable.

I'll copy Qt's choice only as far as I need to. If QT_QPA_PLATFORM is set to something that doesn't start with "xcb", Qt goes elsewhere, so I don't check anything. If it's empty and WAYLAND_DISPLAY is set, Qt tries Wayland first and falls back to X11 itself, so I leave that to Qt too. In every other case I call xcb_connect with a null display name, which reads DISPLAY the same way Qt does, check xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even when it fails, so calling disconnect on it is always fine. An empty-string WAYLAND_DISPLAY counts as unset in IsSet, but DISPLAY is never passed to IsSet: for xcb the connection attempt decides. I'd rather make a real connection attempt than only check whether DISPLAY is set, because a DISPLAY that points at a dead server is just as fatal to Qt.

The message is UTF-8 text in the source, so it passes through Utf8ToActive before AfxGetAppName is prepended and the result goes to stderr. That means the codepage header gets included. The build also has to link libxcb, which probably needs a change in the build files. Tests should check: exit status 1 plus the message when DISPLAY is unset; that the check is skipped when QT_QPA_PLATFORM=offscreen; and that the check is skipped when WAYLAND_DISPLAY is set and no platform is forced.